In the serial-number list, the H key opens the serial number's history, but the F1 key help does not list it, so users cannot discover it. The shortcut should show up in F1 next to the list's other keys. It should keep working only while the history button is enabled.

Today TfrmEVyrobneCisla overrides FormKeyDown. On H without a modifier it calls btnHistoriaClick if btnHistoria is enabled and swallows the key either way; any other key it defers to ListWindow::FormKeyDown. That works, but the key lives in hand-written code that the F1 help never sees. ListWindow now keeps a key table that feeds KeyHelp. A module registers its own key with AddKey, giving the action text and the button that gates it. The button also decides whether the key is listed.

So I drop the override and register Key_H with the same "História výrobného čísla" text and btnHistoria. I register it after the connect so the button already exists. The enabled check moves into the table, because a ListKey's button acts only while enabled. Grid keys act only while the grid has focus, so H typed into a filter stays a letter. The old override fired on H regardless of focus, as long as it reached FormKeyDown. The FormKeyDown declaration in the header has to go too. TfrmEPosta (N) and TfrmEVykony (S) get the same treatment.

A test should pin down three things. F1 lists H as "História výrobného čísla". H on the grid opens the history only while btnHistoria is enabled. H typed into a filter is just text.